When a path is resolved beneath a folder with the stay-on-mount option, the check of whether each step stays on the starting mount compares mount ids only. Where the kernel does not report mount ids, both sides are 0, so a folder on a different file system is entered without complaint. The tree walk already decides this better: mount id where known, device number otherwise. The resolver, the walk and the beneath cursor should all apply that one rule, so that leaving the start's mount is reliably refused everywhere.

Today resolve_beneath_at takes the start's mount from mount_id, which returns 0 when statx does not fill STATX_MNT_ID. resolve_step_at then refuses a step only when the step's mount id differs from that value. On a kernel that reports no mount id, both values are 0 and the test never fires, whatever file system lies below. Meanwhile the tree walk keeps its own Bounds struct. Its outside test prefers the mount id when both sides know one and otherwise falls back to the device number, which also handles overlays, whose files report the device of their layer. So there are two rules for the same question, and the resolver's is the weaker one.

I want a single type in the resolver's header, StartMount, that carries the start's dev and mount id and holds the outside test the walk already uses. It is built either from a stat plus a mount id (the walk already has both from stat_entry) or from an open descriptor through stat_entry. Once nothing uses mount_id, it can go. The alternative is to pass a dev alongside the mount id into resolve_step_at. That would leave the comparison logic duplicated across files, and the next fix would have to be made twice. If the descriptor's status cannot be read, StartMount stays empty (dev 0, mnt 0). The outside test then falls to comparing against device 0, so in practice every step is refused. That is the conservative failure.

With one shared rule, the walk can also stop opening subfolders by hand and go through resolve_step_at. That needs resolve_step_at to say clearly what its stat output means. When openat fails, st is left as the caller had it (with kResolveTellLinks it may hold the entry's status). When the folder was opened but stat_entry failed, I clear st. The walk can then tell apart "opened, status unread", where st_mode is no longer a directory, from "not opened", where it still holds the directory status from the earlier lstat of the name. -EXDEV from the step becomes a silent skip, matching what the walk does for entries outside. open_top switches from fstat plus mount_id to a single stat_entry. BeneathCursor replaces its lazily filled mnt_ and mnt_known_ with a StartMount built in the constructor. Its .cc still needs a look so that parent_at passes start_ to each step. Other callers of resolve_step_at or mount_id need checking too.

While I am in split_beneath, I am moving it onto PathSteps from path_text.h instead of the hand-rolled find loop. Its behaviour should stay the same: ".." gives -EXDEV, and empty and "." components are dropped. I should confirm that PathSteps yields empty steps for doubled or trailing slashes the way the old loop did.

Tests should pin down StartMount::outside directly. Equal devices with different known mount ids count as outside (a bind mount). One side at mount id 0 makes the device decide. An equal mount id with a different device counts as inside (an overlay). They should also pin that resolve_step_at clears st when the status read fails. Beyond that, a stay-on-mount resolution and a walk should both stop at a bind mount below the start. Finally, a walk should still visit an unopenable subfolder and report it as unreadable.